When a profile write's outcome is unknown, the device profile screen only says the registrator's reply was lost. An unknown result can also come from a refused check-read, so users get the wrong cause. The message should state the actual reason and still ask them to re-apply.

Today DeviceProfileScreen::Apply handles a field with FieldOutcome::Unknown by printing a fixed phrase, "ответ регистратора потерян", followed by the path. Refused fields already carry their own russianReason. An unknown outcome can arise in more than one way, either a reply that never arrived or a write whose check-read the registrator refused. The fixed phrase is wrong in the second case. Rather than adding a separate branch per cause in the screen, I'll reuse f.russianReason and put it in parentheses after the path. The session layer already knows why, and this keeps one message shape. I still need to confirm that the session fills russianReason for every Unknown field, including the lost-reply case, so the parentheses are never empty.

For the test, I'll mute every reply to command 0x4B, answer yes to the prompt, and click Apply. I'll then pin the exact Russian text. That means zero fields written, the path /idDev, the lost-reply reason in parentheses, and the re-apply advice. After that I clear the faults.